The test sources don't follow one layout. Some put the project's own headers first and the Qt headers last. Others mix the app/ and platform/ includes out of alphabetical order. Line wrapping and indentation differ from file to file, including the alignment of continued brace lists and the one-line versus two-line short if statements. I want every test file, starting with the date finder test, brought to the project's single formatting convention. Running the formatter over the tree should then produce no noise, and future diffs will only show real edits. Test behaviour must not change.

The date finder test currently includes TestSupport.h first, then the app, mealjournal and platform headers, and only then the Qt headers: QDateEdit, QListView, QLocale, QPushButton and QtTest. The other test files do the same thing in their own ways. The platform test also lists app/Internet.h and app/GlobalVariables.h in the middle of the platform headers and out of alphabetical order. None of this is wrong for the compiler, but each file reads differently, and any automatic formatting pass rewrites them and buries real edits. So the need is consistency, not a bug fix.

I'll fix this by adopting the layout the formatter produces, not by hand-tuning each file. The include order puts the angle-bracket Qt group first. Then, after a blank line, comes one sorted block of quoted project headers, with TestSupport.h leading because it sorts first. I considered keeping the project-first order and only sorting within groups. That would leave the files at odds with what the tool enforces, and the next run would undo it. Letting the tool's rules decide also settles the smaller cases. The continuation lines of the QList of diet/day pairs in addDays get realigned. The two-line "if (hasDays)" statements in nothingToChoose collapse onto one line. The long QTest::newRow chains in listsTheCallersDays_data break before each streamed value after the first. The same rules apply to the platform, formulas and meal store tests. In those files the newRow chains wrap after the first string or move the whole value list onto an indented line.

The risk is small but real. Moving Qt headers ahead of TestSupport.h changes what each header sees first. If TestSupport.h quietly relied on QtTest or a widget header being pulled in by the includes above it, compilation still works. The danger runs the other way: a project header that only compiled because something earlier had already included its Qt dependencies. Placing the project headers after the Qt ones can only add declarations before them, never remove any. So the new order shouldn't break anything, though a full build of every test target is still the real check. Reflowing string literals across lines inside the stream chains doesn't alter their values, because no literal is split.

Nothing outside the tests needs to change for this. I should still confirm that the formatter configuration the project uses matches these choices, in particular the include grouping and whether short ifs go on one line. Otherwise the files drift again. Any test file not yet touched should be run through the same pass so the tree is uniform.

No new test is needed, since behaviour is meant to be identical. What I need to confirm is that every data-driven test keeps the same row names and the same column values. That covers the four caller rows for meal journal, exercise journal, diary and body journal, with their tables and captions. The full suite should pass exactly as before, with the same number of rows run.